A movie whose sprites place copies of themselves can make the player hang. The nesting-depth cap does not stop it, because each level can still place many copies, so the instance count grows geometrically and a frame never finishes. Once a large number of instances are live, placements should fail the way an allocation failure does. Real movies should be unaffected. Separately, a frame that removes thousands of sprites is slow, because each removal searches the whole timeline registry. That should become cheap.

At the moment PlaceObject refuses a sprite only when its nesting reaches kMaxSpriteNesting. Sixteen levels of a hundred copies each would still never finish. I'll keep a live count on the display list. PlaceObject refuses to place once the count reaches the limit, and it increments the count only after instances_.New() succeeds, so a failed allocation is not counted. Destroy decrements it after Delete. Refusing here looks exactly like the existing null return for a failed allocation, and callers already handle that. The limit is stored per display list and can be changed, so a test can set it small and check that placements past it fail and that destroying an instance frees a slot. Real movies hold a few thousand instances, so a cap in the tens of thousands leaves them alone. I also need to check that the level root instance, placed through PlaceObject, goes through Destroy when it is torn down, or the count would drift.

UnregisterContext currently scans the whole contexts_ vector to null out the timeline. That is quadratic when a frame unloads many sprites. Each timeline will instead carry its index in the registry. RegisterContext records that index when it pushes the timeline, and UnregisterContext nulls the entry directly after checking that the slot really holds this timeline. The slot then resets to SIZE_MAX, so a second unregister does nothing. StepTimelines compacts the vector by removing nulls, which shifts the indices, so after compaction I renumber every remaining timeline. A test should unregister a timeline after a compaction and confirm it no longer steps.